The main window has several problems with closing and with the rain years. When I open the program and close it without typing anything, it asks whether to keep changes. When I choose Cancel at that question, the window closes anyway. After the file dialogs are swapped, runs lose their event pump. Alt+R is claimed both by the Result menu and by the Reruns tab. Also, when rain from a separate station covers different years than the weather, nothing tells the user until a run goes wrong. Questions should appear only for real edits, Cancel should keep the window open, and a visible note should warn about unpaired years.

Today the constructor builds `m_commands` and sets `OnCaption` and `Pump`, but never tells the commands that the current state is the baseline. So whatever dirty tracking `TSmCommands` does starts from an unclear point. Worse, `FormActivate` runs `LbSoilNoClick` and `LbCropNoClick`, which can bound a value by the soil's range. To the commands that looks like an edit, so a plain open-and-close asks a question. I'll call `MarkClean()` right after construction. I'll call it again on the first activation only, guarded by a new `m_markedActive` flag, so that later activations do not wipe out real edits. Resetting on every activation would be simpler, but it would silently discard the user's unsaved changes whenever the window regained focus.

`SetFileDialogs` recreates `m_commands` and carries `OnCaption` over, but it forgets `Pump`. A run started after the dialogs are swapped would then have no pump. The fresh object also needs `MarkClean()`, for the same reason as in the constructor. This matters for tests, since the fixture swaps in scripted dialogs.

In `closeEvent` the result of `CloseQuery()` is thrown away, so Cancel cannot stop the close. I'll ignore the event and return when it gives false. The existing catch for a refused field stays as it is. I should check that `CloseQuery` does return false on Cancel and true on both Yes and No; the new exit tests with yes/no/cancel rows probably rely on exactly that.

For the Reruns tab, `&Reruns` makes Alt+R ambiguous with the Result menu. I'll drop the ampersand and leave a comment that Ctrl+Tab still reaches the tab. Choosing another letter risks more clashes among the tab and menu accelerators.

The rain-years note is the larger addition. `UpdateRainYearsNote` builds the weather the way the window shows it. It copies `CurrentSession->Weather` and overlays the year and consecutive years from the Timer tab's first lines, but only when both parse, through a new `WeatherYears` helper. It also overlays the format row from `LbWeatherFormat`. It then asks the weather for its unpaired-years text, `RainYearsNotPaired`; that method on `TSmWeather` needs to exist or be checked. The status label shows the part before the first colon and carries the whole text as its tooltip, and it is hidden when the text is empty. The note has to refresh when either year field's text changes, when the format row changes, at the end of `LoadControls`, and after the rainfall options dialog. Recomputing from a copy means the session is never touched by merely typing. The function returns early if there is no session or no label yet, because text signals can fire during construction. `WeatherYears` is also useful to `RainfallOptions`, which can offer the weather's years when the rain years would not pair, unless the format row is 1. The label `m_rainYearsNote` and the flag must be declared in the header, and the label must be added to the status bar.

Tests should pin down several things. Closing without edits shows no dialog. Exit with a typed value asks: Yes stores the value to the working files, No drops it, and Cancel leaves the window open. A separate rain station with more years than the weather's consecutive years makes the note visible, and matching years hide it. The screenshot tool can show the status bar note on the Timer tab.